The keyboard and screen-reader tests, the menu panel tests, the accessibility code and the button manager are formatted by hand, and the style is not consistent. Some trailing comments have two or three spaces before them and others one. Some lines run past the column limit while others are wrapped when they would fit. Braced lists are packed in different ways. I want these files to match the project's automatic formatting style exactly, so that running the formatter changes nothing and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

In this test file the trailing comments are spaced by hand. The closing `} // namespace` has two spaces, and comments after calls such as `Touche(Qt::Key_Escape)` or `EXPECT_GE(CycleTab().size(), 8u)` have three or more spaces, some padded so they line up in a column. Several long lines go past the column limit, notably the `entendus` QStringList built from the counter labels. Others are wrapped although they would fit on one line, like the `EXPECT_EQ` on the accessible name "Son par répertoire" of `TreeViewSonRep`. The `attendu` vector has been packed into rows by hand. None of this is wrong for the compiler, but the formatter will rewrite every one of these lines, so each future edit to the file would carry unrelated whitespace noise.

The cause is simply that these files do not match what the formatter produces. The same problems appear in the neighbouring files. The menu test's `Panneaux()` map puts several pairs on each line and has a stray blank line before `};`. The accessibility code has a one-line-able `actionNames()` override spread over four lines, a `dynamic_cast` condition that runs too long, and long `avantArbres` and `Nommer()` lines. `GestionBouton::CreerComposants` has `F::Label` calls wrapped in a style the formatter would not produce.

I would rather run the formatter over these files than tidy them by hand. Hand edits would fix what I notice and leave the rest, and the next run of the tool would undo or redo them anyway. The tool gives one canonical layout: a single space before trailing comments, lines wrapped at the limit (probably around 120 columns, judging by where things break), and braced initializer lists laid out in aligned columns where it chooses to. That is why the `attendu` vector and the `entendus` list come out as grids with the names padded into columns. I accept the tool's choices even where I might have wrapped differently, because the point is that the formatter reports nothing left to change.

The risk in a pure reformat is touching meaning by accident, so I check what must not move. The order of elements in `attendu` and `entendus` matters, because `EXPECT_EQ` compares whole vectors and lists against the Tab cycle and the spoken names. Only line breaks and padding may change there. The string literals with accented characters, such as "Vidéo : 2", "Durée totale" and "Chemin d'accès à la lecture des fichiers :", have to stay byte-identical. The comment texts stay worded as they are, and only the spacing before `//` shrinks. The `if` with an initializer in `Decrire` keeps the same condition, split across lines.

Because the other files get the same treatment in the same pass, the style is uniform across the tests and the sources they exercise. I will still look over whatever else the formatter touches in the project to make sure it is whitespace only.

For verification nothing new needs to be asserted. The existing keyboard, accessibility and menu tests must pass with identical expectations, since no token other than whitespace changes. The useful extra check is that running the formatter again on these files leaves them untouched, so the result is stable. A whitespace-insensitive comparison against the current versions should also come up empty.